PrepareRequestURL accepts a URL whose host holds bytes outside ASCII, such as characters from another code page. It hands that URL on as if it named a reachable server, and a name look-up follows. Such a host can never be reached. The function should refuse it and return an empty result, as it already does for an empty host.

Today PrepareRequestURL has curl parse the URL and fetch CURLUPART_HOST. The only check it makes is whether the host's first byte is NUL. So a host made of high bytes, such as "\xC7\xD1\xB1\xDB", passes the check, the full URL is rebuilt, and some later step tries to resolve a name that cannot exist. I want to reject any host that is not plain. A plain host is made only of ASCII letters, digits, "-", "_" and ".", or it is a bracketed IP literal. I can take curl's parser as having already checked what sits inside the brackets, so for a literal I only confirm that it begins with '[' and ends with ']'. An allowlist suits this better than trying to list the bad bytes, because anything not expected is refused by default. The empty host stays refused, folded into the same helper.

The existing cases must keep passing. The decoded hosts "[::1]" should still be accepted, and escapes like "h%7Bx%7D" already come out empty. I will add a test case for the code-page host that expects an empty string, which means the case array grows by one.